Particle effects can be read from XML but not written back, and each effect class spells out its member list by hand in every loader. Effects should be savable to XML and read back identical, down to every curve key and every affector's type. One member list per class should drive all reading and writing, so reader and writer cannot drift apart.

Right now the XML reader is driven only by explicit `load` and `loadKnownClasses` calls that each class repeats field by field. `ParticleFX` and `ParticleEmitter` will instead describe their members once, in a template over the archive, and call it from load, save and the generic `IArchive` path. For that to compile against `XmlIArchive`, the reader needs an `operator&` that takes an `nvp<T>` and forwards to `load`. It also needs an overload for `family_nvp<T>` that forwards to `loadKnownClasses`, so polymorphic vectors keep their class lookup. The private static `elementName(int)`, built with snprintf as "e%i", goes away. The writer has to emit exactly the same element names the reader looks up, so the naming probably belongs in shared code that takes a `size_t`. The vector loops then pass `size_t(i)`, and `<cstdio>` is no longer needed here.

One edge case: the owning vectors must be emptied as well as having their elements deleted before the member list refills them. Otherwise dangling pointers stay in the vector until `loadKnownClasses` clears it. The test should save each effect file, load it back, and compare every member and curve key. It should also check that each affector comes back as the same dynamic type.